The same block that works out whether a test build runs under address or thread sanitizer is pasted into more than one test file. Tests that skip or relax memory checks under a sanitizer should all get that answer from one shared place, so the copies cannot drift apart.

This link-traffic test file defines TARNWICK_SANITIZED itself, just before the stalled-uploads test. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise __has_feature for address_sanitizer or thread_sanitizer. The import-limits test carries a copy of the same block word for word. I am moving that block into a small support header, support/Sanitized.h, and including it here next to support/TempDir.h. The choice is between a shared header and a compiler flag set in the build. The header keeps the check tied to the compiler's own macros, so it still holds when someone enables a sanitizer in a way the build scripts do not know about.

The header has to reproduce the conditions exactly, so that the macro turns on under the same builds as before. The include must come before any #if on TARNWICK_SANITIZED. Including it near the top of the file does that. I still need to search the project for other copies of the block, and for any direct uses of __has_feature, so none are left behind. To check the move, I would build once plain and once with ASan and confirm that the guarded parts are compiled or skipped exactly as they were before.